When an engine process starts a helper that leaves the engine's process group and session (for example through setsid), that helper survives once the engine is stopped. It can go on running long after the match is over, and it may hold the engine's output open. Ending an engine should end everything it started, including processes that left its group, whether the engine exits by itself or plays on to the end of the match. This should hold for the command-line program and the windowed port alike. When the command line runs, it should also catch helpers that dropped the engine's environment.

Today PosixEngine::Start spawns the engine with posix_spawn and the plain environ. The engine leads its own process group, and Stop ends that group. EndGroupsAndDie, the signal path, also kills each remembered group with kill(-group, SIGKILL). That covers everything that stays in the group. A process that calls setsid moves to a new session and group, so the group kill never reaches it. After its parent dies it is reparented to init and lives on. The existing test only covers children that stay in the group.

I want two independent ways to find such a process. The first is a mark in the environment. Each start gets a fresh entry from NewEngineMark, and I append it to a copy of environ for posix_spawn. Stop then calls EndMarkedProcesses(mark_) once the group is gone. The Qt port gets the same mark through QProcessEnvironment and the same call in End, so both ports share the helpers in the engine port code. That alone is not enough, because a process can wipe its environment (env -i). So on Linux I add a second net. PosixEngine::AdoptOrphans calls prctl(PR_SET_CHILD_SUBREAPER). From then on, anything that outlives its parent under us is reparented to this program instead of init. main calls AdoptOrphans before RunCli. The command-line program starts no children other than its engines, so any child of ours that is not a running engine must be an orphan. I record success in an atomic flag, gAdopting, so that nothing is killed when prctl is unavailable or fails. The header says outright that AdoptOrphans is only for a program whose every other child is an engine.

To find the orphans I read /proc. I walk the numeric directories and read each stat file. I parse the state and the parent pid from after the last ')', because the command name can contain spaces or parentheses. I keep the pids whose parent is getpid() and which are not in gGroups. I could have tracked descendants by session or group, but the escaped process has changed both, so the parent link is the only reliable tie.

The edge cases come mostly from timing. While any engine is still running, an orphan might belong to it and be in legitimate use. So EndOrphans returns at once if any slot in gGroups is still positive, and it only acts once no engine runs. Killing an orphan can orphan its own children, which then come to us as well. So I loop over rounds, capped at 20 so a fork storm cannot hold Stop forever. In each round I send SIGKILL and then waitpid, retrying on EINTR, so the pids are reaped rather than left as zombies. A zombie orphan still shows up in /proc with us as its parent. Reaping it clears it, and kill on a zombie does no harm.

This all runs in Stop after Forget(pid_), so the engine's own slot no longer counts as running. I clear mark_ afterwards. The new includes are prctl behind __linux__, plus filesystem, fstream, iterator, cstdio and string.

The test should extend WhatAnEngineStartsEndsWithIt with three new cases. In one, a setsid child is started at START and the engine plays on. In another, a setsid child is started and the engine exits. Both of those keep the environment and run in-process, so the mark catches them. In the third, env -i with setsid drops the mark. That one has to run through the built program, since only the program adopts orphans. The test process running the CLI in itself does not. Each case should check that the recorded pid is gone after the match.